The chaos test that drives every library function against a hostile simulated node can stop testing anything partway through. When a random configuration write happens to change the node's own number, the node ignores every later request. The rest of the run then only exercises timeouts, and the test still passes. I want the test to keep the node reachable, and to fail when too few calls reach it. While there, the out-parameter guard checks and the link-opening code are repetitive and should be simpler, with no loss of coverage.

Today the `nax_set_num_cfg` entry writes the value 5 to a random parameter from `small(8)`, so 0 is among the indexes it can pick. Parameter 0 is the node's number. Once it is set to 5, a node that still answers only to its own number treats every later request addressed to `kSimNode` as not for it, and every later call is unanswered. The final checks only require `outcomes[0] > 0` and some perturbed answer, and an early stretch of the run meets both. So the test passes while most of its calls do nothing but time out. My fix picks the index first and writes `kSimNode` when it is 0, and 5 otherwise. The call still happens and the node stays itself.

A passing run should also show that the node really was exercised. I'll sum the simulator's outcome counts, valid plus perturbed, and require that they times 8 is at least `run.calls()`, with the message "few calls reached the node". Calls addressed to a random node, about one in eight, and calls that legitimately fail before sending keep this from being one-to-one. That is why I use a fraction and not equality. I'm inferring that a silent renumbered node adds nothing to these counts, and the simulator's counting still needs a look to confirm it. I'll also leave a comment next to the checks that explains the reason.

The `Fenced` helper keeps `count_` only so that `intact()` can find the tail guard. The tail guard is simply the last `kGuard` bytes of `bytes_`, so the destructor can compare from both ends, with `rbegin()` for the tail, and the count and `intact()` can go. Each out-parameter is currently a named `Fenced` local declared one line above the call. Because the guards are checked on destruction, a temporary `Fenced<T>(1).get()` passed straight into `NAX_TIMED` is checked when the full expression ends, which is after the call returns. This relies on `timed` running the callable synchronously and not leaving it running past a timeout. I believe it does, but I should check before I depend on it. I'll note the lifetime rule in a comment so nobody "fixes" the temporaries back into locals.

The three batch-user calls each repeat the same count, the same `taken` fence and a heap-allocated fenced array. I'll have `batch` take the library function and its name, build the users on the stack, and do the timed call itself. The users array then lives through the call in the same scope, and its guards are checked at scope end as before. Since `nax_add_user`, `nax_edit_user` and `nax_del_user` share a signature, a generic lambda parameter works.

Link opening has three branches, two of them near-identical `nax_open` calls through a `thread_local static last_open_`. That static is only there so the lambda has somewhere to write. A local `link` captured by reference does the same job. I'll fold TCP and serial into one path: `which >= 8` opens the serial slave and appends ":115200", and the timeout is 0 for serial. I'll then judge success by `link != 0` instead of the status. The accept path follows, with early returns in place of nesting, and claims the incoming link as before.

Output cleanup: `testing::PrintToString` replaces the hand-written loops that print the outcome vector and the names set. The 59-name check, the coverage set and the `static_assert` on `kCommandKinds` stay unchanged. The call table keeps its length, because the set-num-cfg entry is reshaped, not removed, and the `nax_del_records` entry becomes a single line.